The saturation stage's process step writes out the first-order low-pass and DC-blocker recurrences by hand, and the same arithmetic is copied in several other filter classes. The shared first-order kernel in the filters library should be the single place that arithmetic lives, with the audio output unchanged.

Right now process() computes each first-order filter inline as b0*x + b1*x[-1] - a1*y[-1], using lowPass and dcBlocker coefficients. It then writes the input and output back into the per-channel previousInput/previousOutput and previousAdded/previousBlocked arrays. The compressors' lane code and the old FirstOrderSection each had their own copy of this, and those are moving onto one kernel in Biquad.h. I want this stage to go through that kernel too, so a fix or an operation-order change happens in one place. I'll call biquad::firstOrder with the coefficients, the new input and references to the two state slots, and use what it returns.

The helper has to keep the same operation order and update the state the same way (input stored, then output stored), or the output won't stay bit-identical. I still need to check that its signature takes the state by reference. A test should feed a fixed signal through both channels and compare against the old hand-written result exactly, including on the first sample from zero state.